When a grid column is too narrow, numbers in cells and in the footer totals get cut by Qt's default elision. The result looks like a different number, for example "1,234,5…" or a clipped "234". A number should show in full when it fits and as a lone "…" otherwise. The full value should stay reachable, for instance through a tooltip on the footer.

Today footer cells are plain QLabels with right-aligned text, and number cells go through QStyledItemDelegate. Both let Qt elide or clip the text wherever the width runs out. For a number, any partial form reads as another value, so cutting at the left or the right is equally wrong. I want one shared rule in the grid format code: measure the full text with QFontMetrics::horizontalAdvance. If it fits in the width, return it unchanged. Otherwise return the single ellipsis character U+2026 if that fits, and an empty string if not even that fits.

The delegate can call this with the item rect minus the style's text margins. A footer cell subclass can call it with contentsRect() and keep the full value as a tooltip. Tests should check that a narrow footer or cell shows only "…" and never a truncated number, and that a wide one shows the whole text.